When a visitor arrives, the host is not told by mail. Each visit should queue a mail to its host, and the desk should send that mail in the background without holding up the operator. If the mail server is down, the mail should wait and be sent later. When several desks share one database, no mail should go out twice. The operator should see in the status bar how many mails are still waiting. A user who holds the User right should be able to set up the mail server from the Masters menu. Nobody else should reach that screen.

At present the main window builds the icon bar, the backdrop counts and the Masters menu. It refreshes the counts on a timer and whenever VisitEvents::visitsChanged fires. Nothing in it mails anyone. The data side gets an outbox table, tblMailOutbox. Each row is keyed by vid and carries claim, attempt, next-try and sent columns, and there is an index over the rows still waiting. The window's part is to own something that drains that table, to show its progress, and to offer a way to configure the server.

I give the window a MailSender that starts in load(), after the counts start. It cannot start in the constructor, because the database name in appState() and the shared connection string are only settled once loading succeeds. The sender gets its own ConnectionTarget built from sharedConnectionString() and DataBaseName. It should not borrow the GUI's connection, since the exit helper describes the sender as running a thread "with its own" connection. I hold it in a std::unique_ptr rather than parenting it to the window. A forward-declared type in a unique_ptr needs the destructor defined where MailSender is complete. So I declare ~MainWindow() override in the header and default it in the source file, after the include. The timer-driven look in the sender is probably slow. A visit just stored should be mailed now, so I also connect visitsChanged to MailSender::wake.

For feedback I add a permanent QLabel, lblMailsWaiting, to the status bar. showMailsWaiting(int) sets "Mails waiting: %1" and hides the label when the count is zero, so a healthy desk shows nothing. It is fed by MailSender::waitingChanged. The sender is created only after the label exists, so an early signal cannot reach a null label.

The settings dialog stores the site's mail password, so it should not be open to every operator. openUserMaster already checks loggedInUser() and the IsUser field, refusing with kNoUserRight. Rather than copy that block, I pull it into userRightGranted(refusal). It returns false silently when there is no user result, because loggedInUser probably reported the problem already. It informs with the given refusal message when the row is at eof or IsUser is not "Y". openUserMaster and the new openMailSettings each pass their own message. I considered a separate right for mail, but the user table has no such column. Tying mail to the user right keeps the schema as it is. The mnuMailSettings entry goes into the Masters table beside mnuUser and opens MailSettingsDialog modally.

There are edge cases at shutdown. The sender's thread and connection must end cleanly when the program exits through the normal exit path. The exit helper run by tst_shell now builds a MailSender and waits for its first waitingChanged before ending, so that path is exercised with a live sender. If load() fails early, startMailSender never runs and m_mailSender stays empty. The destructor handles that fine. A second call to load() would replace the sender; that probably does not happen, but it is worth a look.

Tests should pin down several things. The menu test should show mnuMailSettings opening frmMailSettings. The upgrade test should show tblMailOutbox with all its columns and the ix_mail_waiting index after an upgrade. The shell test should show the program still exits with the sender running. It would also help to check that the status label stays hidden at a zero count and shows the number otherwise, and that a user without IsUser "Y" gets the mail refusal rather than the dialog.